The update decision code and the configure command each carry their own hand-written parser for signed decimal integers: an optional sign, ASCII digits only, and a 64-bit range check. The two copies differ in how they handle signs and overflow. One shared parser should serve both, so the accepted input is defined in one place. The update decision's rule of refusing negative components other than -0 must keep working.

Right now `component` in the update decision code strips a leading '+' or '-' and requires at least one ASCII digit. It reads the digits as an unsigned magnitude with `std::from_chars`. A negative sign with a nonzero magnitude is refused, -0 comes back as 0, and anything above INT64_MAX is refused. `parseMinutes` in the configure command does much the same job in a different way: it hands the minus sign to `from_chars` so the lowest int64 value still fits. I want a single `DecimalInteger::parseInt64` for both callers. `component` then only has to reject a missing value or one below zero.

The edge cases have to carry over. "-0" must still give 0, and the shared parser needs to return 0 for it, not refuse it. "+5" must parse. "-9223372036854775808" will now parse to INT64_MIN and then be refused as negative, which is the same outcome as before. An empty string, a bare sign, a doubled sign, whitespace and non-ASCII digits must all fail. Values above INT64_MAX must fail. I also need to check that the shared parser accepts exactly the same strings as the old code, so that version components are not read differently afterwards. Tests on the shared parser should cover these strings, and a test through the decision should confirm that "-0" is accepted and "-1" is not. Once the old parsers are gone, `<charconv>` can come out of this file.